The window tests reach their shared helpers in three different ways. The application support header is included through a relative path, "../platform/support_application.h". The form helpers sit in a `form1_test` namespace, and the dialog recorder and icon helper sit in a `support` namespace. Beyond that, each help-related test file carries its own private class that records help commands.

The helpers should live under one project-scoped test namespace and be included through a stable path from the test root. Recorders that are used everywhere should be shared. Then new tests can find and use the helpers consistently, and the copies stop drifting apart.

This test file pulls in the application support header through "../platform/support_application.h". That path depends on where the file sits in the tree, so it breaks as soon as a test moves. The file also draws on two unrelated namespaces. `form1_test` supplies click, Look, lookOf, pressKey, describe, play, topOf, shortestGame, longerGame, screenOf, at, rgb and showForm1. `support` supplies DialogRecorder, SeenDialog and StandardIconImage. Neither namespace ties these helpers to the project, and the split between them follows historical file placement rather than meaning.

I'm moving every test helper into `kavro::test`, next to `kavro::TForm1`, and including the application header as "tests/support/application.h". The root-relative form only resolves if the test target's include paths cover the project root. That still needs a check in the build files. For this file the work is mechanical. The using-declarations switch to `kavro::test`, and every qualified call changes with them, including the ones inside the COMPARE_LOOK macro and the `const kavro::test::SeenDialog&` reference. The helper definitions themselves must also move to the new namespace: support_form1.h and the relocated application header. Otherwise nothing here will compile.

I considered a lighter route. Aliasing `form1_test` and `support` to the new namespace would let the old spellings keep compiling. I'd rather not keep both spellings around. A namespace alias leaves two names for the same helpers, and the next test written would pick one at random. A single qualified name is easier to grep and to reason about.

A few neighbouring cleanups belong in the same effort. In the keyboard-moves tests, `grabForm` becomes `renderForm`, so that helper gets renamed wherever it is defined and used. The help tests each define a local `HelpCommands` subclass of `platform::HelpEngine` that pushes command ids into a vector. Those copies should move into a shared recorder under "tests/support/help_recorder.h". Its callers will clear `help.calls` and read `help.commands()` in place of the old public `commands` member. The name suggests it records whole calls rather than bare ids, which leaves room for later tests to check more than the command number. I need to make sure `commands()` still returns a `std::vector<int>`, because `letterAOpensTheHelp` compares it directly against `{platform::HELP_CONTENTS}`.

In this file the using-declarations for `kavro::test` and `kavro::TForm1` now sit side by side. That is harmless, but nothing should end up declared twice. Anything else that included the old relative header or named `support::` or `form1_test::` also has to follow. Probably that means other test files beyond these four, and possibly CMake lists that compiled support_application as a source. A search for both old namespace names and the old header path should come back empty before I'm done.

No behaviour is supposed to change, so the existing tests are the check. Every slot should still pass, with the same assertions:
- the board positions, such as the rect (64, 156, 33, 25);
- the BRAVO dialog;
- the critical-icon comparison;
- the integer-error report text;
- the yellow and purple pixel probes.

The build itself pins down that no stale qualifier remains. A failing test afterwards would point to a helper whose body changed during the move, rather than just its name.